The summary line the specimen tool prints always uses plural nouns, so a one-page book or a single face reads "1 pages" or "1 faces". It should say "page" and "face" when the count is one. The line is read by people, and it is also parsed by another program.

Summary builds its text by joining std::to_string of facts.totalPages and facts.faces with the fixed words " pages, " and " faces". Nothing checks whether the count is one. A single-face specimen is an ordinary case, so the wrong plural is common. I'll add a small helper, Count(n, one, many), that puts the number, a space and the singular or plural word together, and use it for both figures. I'm not adding more ternaries inline because the helper keeps the construction readable. Zero gets the plural, which is right in English. The notInstalled and leftOut clauses use "not installed" and "left out", which have no singular or plural form, so they stay as they are.

The other consideration is MakeBook, which greps this output with the regex "pages, ([0-9]+) faces" to read the face count. If there is one page it prints "page, " and if there is one face it prints "face", so that pattern has to change. Making the trailing s optional covers the single face. With a one-page book the output reads "page," and the pattern still looks for "pages,", so that case needs a look too. Tests should check Summary for counts of 0, 1 and 2 of each, and check that MakeBook parses a single-face result.